When stereo encoding is off, the composite limiter still treats the pair as a single stereo multiplex. The second channel simply gets a copy of the first channel's limited sample instead of its own audio. Without stereo, each channel should be its own multiplex: its own audio plus the shared carriers. Both channels should be held under the same limit so their balance is kept. The composite peak meter should also account for the second channel's output. Stereo behaviour must stay as it is.

Today `multiplex`, when not in block mode, runs the limiter on channel 0 with `x` and the carriers `q`. Channel 1 then reuses `limiter.limited_sample`. That fits stereo, where one multiplex is shared. With `pass.stereo` false, it means the right output equals the left, and the right channel's audio is lost. `composite_peak` is also only updated on channel 0. The limiter needs a way to carry two audio values per ring slot and to return two outputs from one gain. The limiter's header and source are gaining a two-channel entry point, a third ring column, and a `limited_right` field for that.

On channel 0 in the non-stereo case, I pass `pass.audio_scale * stereo_left` and `pass.audio_scale * stereo_right` into the two-channel limiter, together with `q`. I capture both values at the top of `multiplex`, before anything in this call updates them. That way the pair limited together is the previous pair, the same pair the stereo path limits. I considered running two limiter instances, but then each channel would need its own lookahead and interpolation state, and the channels could get different gains, which would shift the image. One gain taken from the larger interpolated peak avoids both problems. The filter is linear, so one stage can stream both lanes. On channel 1, the non-stereo branch returns `limited_right` scaled by `limited_output_scale` and folds its magnitude into `composite_peak`. The stereo branches stay as they are. Separately, `next_carriers` now takes the RDS encoder instead of a clock, so `start_multiplex_pair` passes `*engine.rds_encoder`. That needs the carrier header included.

A test should feed different left and right audio with stereo off and check three things: the outputs differ, a loud left reduces the right by the same gain, and the peak meter reflects the right channel. Stereo output should come out unchanged.